Several test sources and a header have drifted from the project's formatter style. Some lines are wrapped by hand where they would fit, some are packed past the limit, trailing comments are padded unevenly, and one include list is out of order. Running the formatter over them produces churn that hides real edits in later reviews, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour: every test case, key string, expected value and comment should stay the same.

Right now the record-table test file builds its cases with `cases.push_back` calls that are wrapped by hand. Arguments are packed onto two or three lines that break at arbitrary points. `Key` splits its string concatenation before the final `"_"`. The trailing comments in `RecordCase` are padded to a shared column even where the formatter would not group them. Other test files have the same kind of drift: hand-wrapped `EXPECT_EQ` calls with lambdas, long braced pair lists packed several per line, a `tests/dialogs/EmbeddedPictures.h` include placed ahead of the `dialogs/` headers, and uneven comment padding in a header's member list.

Nothing is wrong with the logic. The problem is that this layout is not what the formatter produces, so the next person who formats one of these files gets unrelated whitespace changes mixed into their work. The formatter's behaviour is consistent across the files. If a call fits within the column limit (probably 120, judging by the longest joined lines), it goes on one line. If it does not fit, each argument gets its own line, except the `::testing::Values` arguments, which are packed several per line. Includes are sorted. Trailing comments are aligned only within runs of consecutive commented lines, so `places` and `lastName` share a column while `expected` and `offered` each get the ordinary two spaces.

I could instead change the formatter configuration to accept the existing hand layout. I won't, because the configuration applies to the whole project and the drift is limited to a few files. Editing by hand to "look right" is also a poor option, because it would drift again. I will simply apply the formatter's output to each affected file and keep every token the same.

The main risk is changing content by accident while moving lines around. The string literals need care. The escaped quotes and backslashes in `" Zoë, \"the\" @ best\\ "` and the non-ASCII character must come through byte for byte, or the case about characters being kept exactly stops testing what it claims. The four-space name `"    "` must not be trimmed. `Key` must still concatenate columns, rows, count, place and field in the same order with the same separators, because it has to match keys like `8_8_8_0/Rez`. Each `RecordCase` initializer still has nine fields in the same order: title, places, last name, score, answers, expected table, sounds, offered names, last name after.

The include reorder in the dialog test moves `EmbeddedPictures.h` after the `dialogs/` headers. I need to confirm that header does not rely on something being included before it. It probably includes what it needs, but a build will show that. The header that only re-pads member comments changes no declarations, so it cannot affect anything that includes it.

No new test is needed because behaviour does not change. The existing suites should build and pass as before: the record cases, size commands, menu items, damaged dimensions and clicks, and the name dialog closings. A formatter dry run over the touched files should then report no differences. That is the property that stops this churn from coming back.